Posting dataset rows one after another through a connection, with no explicit transaction, is far slower than it should be. Each post is committed on its own, so entering or importing many records crawls, while the engine handles the same work quickly inside one transaction. Posting should run at that bulk speed without callers having to open transactions themselves. The data must still reach the database promptly: by the next event-loop turn, before any other use of the connection, and when it closes or is destroyed. If a batched write is lost, the user must be told.

Today a dataset post outside an explicit transaction runs in SQLite's autocommit mode, so every row is its own transaction with its own journal sync. TADOConnection already has BeginTrans with BEGIN IMMEDIATE and a FTransLevel counter, but nothing groups implicit writes. A loop of Append/Post, or a user keying in rows, pays the full commit cost every time. That per-row commit is why it is slow.

I want the connection to group consecutive posts into one implicit transaction. I'll add BeginPost, EndPost(bool Succeeded) and CommitPostGroup. BeginPost does nothing if an explicit transaction is open (FTransLevel > 0) or a group already exists. Otherwise it issues BEGIN IMMEDIATE, sets FPostGroup and records the start time from a monotonic clock. I'll build that clock from a function-local static QElapsedTimer, so wall-clock changes can't affect it. The dataset side will probably call BeginPost before writing and EndPost after. That code needs a look, and so does the query-opening path the header comment promises to cover. I could ask users to wrap their loops in BeginTrans themselves, but that changes every caller. Turning off synchronous writes would trade durability for speed. Grouping keeps durability and needs no change from callers.

The group has to end soon and at predictable points. When a QCoreApplication exists, BeginPost queues a zero-delay single-shot timer that commits at the next event-loop turn. A tight loop with no event processing never reaches that timer. So EndPost also commits once PostGroupMs (100 ms) has passed since the group began, but only after a successful post. CommitPostGroup must run before anything else touches the connection: Execute, BeginTrans (so a later RollbackTrans cannot discard earlier posts), TableNames, and DoDisconnect. In DoDisconnect it goes after datasets are closed and before the statement cache is cleared and any pending ROLLBACK runs.

The timer lambda captures this, and the connection may be gone when it fires. I'll give the connection a shared_ptr<bool> FAlive and let the lambda hold a weak_ptr. The destructor sets *FAlive false first, then Destroying and Close commit through the normal disconnect path. The lambda only calls CommitPostGroup if the weak_ptr still locks. I still need to decide how a commit error raised inside that callback is handled, because there is no caller on the stack to receive it.

The failure modes need care. SQLite can abandon a transaction on its own, for example on disk full or an I/O error, and drop back to autocommit. If EndPost sees sqlite3_get_autocommit true while a group is open, the earlier posts of the group are lost. It clears the flag and throws EDatabaseError with the engine message and how many milliseconds of posts were lost. CommitPostGroup clears the flag first, returns quietly if the engine is already in autocommit, and if COMMIT fails it takes the message, rolls back, and throws. Clearing the flag first keeps a failed commit from being retried forever. BeginPost throws if the connection is closed rather than opening it silently.

Tests should cover several things. A run of posts is durable and visible to a second connection after the next event-loop turn, and after Execute or Close. BeginTrans followed by RollbackTrans keeps earlier grouped posts. Posting inside an explicit transaction starts no group. Destroying a connection with a pending timer and then spinning the event loop does not crash. A long loop without event processing still commits after the time limit.